Turning date and date-time values into SQL and filter literals builds more temporary strings than it needs to. The value conversion code is called for every parameter and filter value, so these extra allocations add up when many rows or conditions are processed. The wrapping of formatted dates in single quotes should cost one allocation per literal, and the text produced must stay byte-for-byte the same in every case: ISO dates and date-times for SQL, short-format dates for filters, with or without a time part.

Today the date branches of `ValorParaSQL` (the `Variant` overload and the `TFieldType` overload) and of `ValorParaFiltro` build their result with `"'" + formatted + "'"`. That chain creates a new string for the first concatenation and then appends the closing quote, which may reallocate again. Five call sites repeat the same pattern: the `Variant::Kind::DateTime` case, `ftDate` and `ftDateTime` in the typed SQL overload, and `ftDate` and `ftDateTime` in the filter overload. The formatting calls, `stock::FormatIsoDateTime` and `stock::FormatShortDateTime`, are not the problem. Only the wrapping is.

I plan to add a small helper in the anonymous namespace that reserves `text.size() + 2`, then appends the quote, the text and the quote, and to call it from all five places. I don't want to route dates through `Quoted`. That function walks every character, probably to escape embedded quotes, and formatted dates contain no quote, so the scan would be wasted work. Reusing it would also blur the difference between user text, which needs escaping, and generated date text, which does not. The helper's comment should state that assumption. The time-part decision still comes from `HasTime(d)` in the `Variant` and filter date-time cases, and `ftDate` and `ftDateTime` keep their fixed false and true flags. The same idea applies to the `"?" + std::to_string(index + 1)` concatenation in `ParseNamedParameters`, which can append the character and the number separately.

Behaviour must not change. Tests should compare exact output for a date with no time, a date-time with a time, and a date-time whose time is midnight, through each of the three entry points. They should also check that the positional placeholders from `ParseNamedParameters` are still numbered `?1`, `?2` and so on, and that repeated names reuse their index.